When a domain rebuilds its value list at run time, the parameters bound to it only re-select their value later, when the rebuild message arrives. Until then they can hold a stale selection. A filtered view over a rebuilt domain is not re-filtered unless someone calls setFilterTag again. Every bound parameter and filtered view should be consistent with the new list by the time the rebuild ends.

Today a rebuilding domain (the MIDI device and file domains, the name-list test domain, and ZylFilteredLinkDomain::setFilterTag) fills its list under getLock() and then posts kDomainListRebuilt. ZylRealParameter handles that code in receiveMessage alongside kDomainValueChanged and re-selects only when the message is delivered, which is probably later and outside the lock. In that gap the parameter's index, position and text describe a list that no longer exists. The filtered view is worse off: its header asks callers to re-filter it by hand under the same lock, because it still points at the linked values. I want the re-selection to happen inside the rebuild itself.

Sending the message synchronously to sinks would mix this with everything else that listens, such as UI. So I'll give ZylDomain a separate list of observers, added once and removed before they go, all under getLock(). A protected listRebuilt() calls each observer and then posts kDomainListRebuilt. The parameter re-selects in valueListRebuilt with kCauseListRebuilt, forced, so its sinks hear the value change before the list message. It then only passes kDomainListRebuilt on. The filtered view observes its linked domain, re-filters there, and calls just the observer half, tellListObservers, so parameters on the view re-select too. The rebuilding domains switch from posting the code to calling listRebuilt(). Tests should check that the parameter's selection is correct right after setNames, before any message is delivered; that a tag-filtered view tracks its linked domain's rebuild; and that the value change arrives before the rebuild code.